South Carolina's child care credit from 1985 takes 7 percent of the raw child care expenses, capped only by the per-child limit for at most two children. Federal law also caps the expenses at earnings, and for a couple at the lower earner's earnings. So a married couple with a single earner still gets a South Carolina credit that they should not have. The credit should be based on the expenses as the federal computation allows them, including that earnings limit. Tests should cover a two-earner couple and a one-earner couple.

Today `credits_from_1985` computes `calc.chcr` from `d[U::childcare]` directly. It applies the per-child caps of 2000 through 1986 and 2400 through 2001, and from 2002 the 3000-per-child base with the 168 or 210 per-child ceilings. All of this sits inside an `s.sep == 1` test. Nothing limits the expenses by earnings. A joint return with `pwages` 20000 and no spouse wages therefore still gets 0.07 × min(4000, 5000) = 280. That is wrong under section 21(d), which limits the expenses to the lower earner's earnings for a couple.

The federal side already works out the allowable expenses. I plan to call `care_expenses_up_to` from `federal/care.h`, passing the data, the federal result, whether the return is joint (`s.mst == 2`), the law year and the cap `nccp * per_child`. I'll fold the three per-child amounts into one `per_child` value. The 7 percent and the 2002 and 2003+ per-child ceilings then apply to what comes back. Reusing the federal helper avoids a second copy of the earnings rule, and a South Carolina copy could drift from it.

The explicit `sep` test is dropped. I expect "none for a separate return" to now come through the federal helper's treatment of separate filers, but that needs a look in `care.h` before I rely on it. If it doesn't hold, I'll keep the guard.

The existing 1986 tests set only `childcare` and no wages. With an earnings limit they would fall to zero, so they need `pwages` 12000, `swages` 8000, `wages` 20000 and `F::earny` 20000. With those inputs the 280 credit and the 413 tax stay as they are, and the "never below 0" case keeps its credit total. A new one-earner case pins the fix. It has `pwages` 20000 and no spouse wages, so the spouse's earnings are 0. That should give `chcr` 0, and the tax becomes 833 minus the energy credit 139.9999976158142, which is 693.0000023841858.